When a silent (non-interactive) run ends because the port opened but no board ever replied, the caller cannot tell that apart from other failures. The interactive report already detects "nothing answered", but the silent sink has no such answer. Both paths should make the same judgement about whether the board answered, so silent callers can give the same port advice.

Today BoardRunReport::Take keeps two flags. unanswered_ is set on NTF_NO_RESPONSE. answered_ is set when ShowsAReply matches a board-reply notification, meaning progress, failure, error, checksum, ID data, run mode, cell, verify and blank results, or any completion. NothingAnswered() is unanswered_ && !answered_. That list of reply codes is private to this file. SilentNotificationSink needs the same verdict, and copying the switch would let the two lists drift apart. So I move the rule into a small AnswerWatch in link/PortAdvice.h. It keeps the same two bits, with Take(code) and NothingAnswered(). The report swaps its flags for one answers_ member and forwards each code to it. The header's NothingAnswered() then delegates to it, and ShowsAReply leaves this file.

In the silent sink, Post runs on the worker thread, so the Take call and the new NothingAnswered() getter both go under mutex_. It is worth checking that AnswerWatch keeps the "any completion counts as a reply" fallback through IsCompletion, so behaviour doesn't change. Tests should cover three cases: NTF_NO_RESPONSE alone gives true; NTF_NO_RESPONSE followed by, say, NTF_ID_DATA or a completion gives false; and no notifications at all gives false. Each case should run against both the report and the silent sink.